In a dark theme, the line edits and spin boxes on the criterion panels are nearly invisible. Each panel is painted in the theme's base colour, and these fields are painted in that same colour. Their frame is only a shade darker than the window, so the fields blend into the panel. The user cannot tell where to type. The fields should stand out from the panel in a dark theme, and a light theme should keep looking exactly as it does now.

whitePanel currently creates a plain QFrame, sunken, and fills it with the theme's Base colour and matching text colour, so captions read in either theme. Children inherit that palette. That is fine for labels, but line edits and spin boxes also draw their background in Base. In a dark theme that leaves a field the same colour as the panel, with only a faint frame around it. My fix is to make the panel a small QFrame subclass that repaints its direct line-edit and spin-box children. When Base is dark (lightnessF below 0.5), they get a fresh palette whose Base is lighter(160). Otherwise they get a default QPalette, so a light theme keeps its own colours.

Setting the colour once at construction is not enough, because fields are added after whitePanel returns and the theme can change at runtime. So I re-apply on ChildPolished, which fires as children are polished, and on PaletteChange of the panel itself. I only touch direct children, so fields nested in sub-layout widgets are probably missed, and the panel's layout should be checked. I need to include QAbstractSpinBox so that QDateEdit-style editors are covered, and QChildEvent for the event type. A test should assert that under a dark palette a line edit on the panel has a Base lighter than the panel's, and under a light palette it has the default Base.